The test backend fixture always starts the devserver with its security rules switched off. Application-level tests, such as the router shell's, should be able to run against the real rules. That way they catch writes the rules would refuse. Protocol-mechanics tests should keep running with open rules.

Today the BackendFixture constructor always puts "--test-open-rules" first. The project and web API key follow, and then any arguments the caller passes. So every test runs with the store's rules disabled, whatever it exercises. The kit and bridge protocol tests use collections of their own and want that. Application tests do not, because open rules hide writes the server would refuse. I'll add a small enum with Open and On as a second constructor parameter, defaulting to Open so existing callers keep their behaviour. The open-rules switch is prepended only for Open. I prefer an enum to a bool because it reads clearly at the call site. I avoid having callers strip the flag out of serverArguments, since the fixture always prepends it.

With rules on, the router shell fixture can no longer write server-only fields as the owner. A shell test writes privateKey into the owner's document, and later restores that document after writing it. The shell fixture therefore needs an administrator StoreClient holding the "owner" token. Its owner-document helper should also be able to write as that client. A test should confirm that the owner's own put of displayName and email still succeeds with rules on. It should also confirm that the wallet key written by the administrator loads the templates for Apple taps.